A render named .flac or .ogg should come out as FLAC or Ogg Vorbis, not only as WAV. The FLAC should hold exactly the WAV's samples, and the Ogg Vorbis should be the same length. A name with an extension the tool cannot write, such as .mp3, should be refused, with no file left behind.

OutputFile today can only move forward. Open either writes into a temporary file that later replaces the target, or writes straight to a descriptor or an existing path through fd. Write buffers bytes and Flush pushes them out. FLAC completes its header only at the end, once the stream is known, so the encoder has to go back to the start. I am giving OutputFile a Seek(offset) that flushes the buffer and then moves fd to that offset from where the output began. I need that starting point, so I remember it in a new member, start. A temporary file starts at 0. A descriptor we were handed may already sit part way through a file, so I take its current lseek position, and -1 when lseek fails, as it does on a pipe or terminal. An output opened for appending also gets -1, because every write goes to the end anyway. Discard sets start back to -1.

Seek returns false on a negative offset, when no output is open, when start is -1, or when Flush fails. I go back through the file itself rather than holding the whole render in memory to patch the header, since renders can be long. The caller probably has to accept a FLAC whose header is not completed when Seek fails. A test should render the same tune to x.wav, x.flac and x.ogg and read them back with libsndfile. The FLAC's samples must equal the WAV's. The Ogg must have a rate of 22050, 2 channels and the same sample count. x.mp3 must exit with 2, name the file in the error, and not be created.